When a worker is blocked waiting for a printer reply and reads the line itself, the port's receive handler still tries to parse the same incoming bytes. Both threads wake for one answer and then queue behind each other to parse it, which wastes time and makes it unclear which thread handles which reply. While a worker is reading the line, the receive handler should leave the bytes to that worker, as long as it is clear what is still waiting. No bytes that arrive while the handler stands aside may be lost.

Today `WaitReading` holds `readerMutex_` so only one worker reads at a time. It loops: it drains the eventfd, checks `done()` under `waitMutex_`, stops at the deadline, waits with `WaitReadable` on the line and the eventfd, and, if the line is ready, calls `ParseReply(line_->Waiting())`. `ParseReply` is also the port's receive handler and runs on any thread. So when an answer arrives, the handler and the worker both wake and both go into parsing. They serialise on `parseMutex_`, and one of them usually finds that the other has already read the bytes.

I'll split the body of `ParseReply` out into a private `Parse(int count)` that does the actual reading and handling. `ParseReply` becomes a thin guard: while an atomic `reading_` is set, and `line_` exists and `Waiting()` is not negative, it takes nothing and returns 0. When `Waiting()` is negative, the handler keeps parsing, because the worker could not tell afterwards what is left over. A single flag is enough because `readerMutex_` already allows only one reading worker. The worker calls `Parse` directly.

The risk is bytes that reach the handler after it has stepped aside but after the worker's last read, such as just before the deadline or `done()`. To cover that, I'll put the loop in a lambda so every return path comes back to one place. There I clear `reading_` and then call `Parse(line_->Waiting())` once more before returning the lambda's result. Clearing the flag first means any handler call from then on parses normally. The header comment on `ParseReply` needs to say it takes none while a worker reads, and `Parse` and `reading_` need declaring.

Tests should pin down four things. With a worker in `WaitReading`, a handler call returns 0 and the reply is still handled by the worker. Bytes that arrive just as the wait ends are parsed on the way out. With `Waiting()` negative, the handler still parses. Once no worker waits, the handler behaves as before.